A drawing today always has exactly one layer per fixed layer kind. It walks them in a hard-coded order, keeping per-kind counts in a fixed array. We want the drawing to be a list of layers that can depend on the model and the options. That way a layer kind could later appear in more than one state, or with its own name and style. Visitors and the DXF writer need the whole layer and the model it draws. The output for today's drawings should stay as it is.

Right now `DrawingCounts` is a `std::array<LayerCounts, kLayerCount>` indexed by `Layer`. `Walk::run` calls its `layer` template once per kind in a fixed sequence, each with a lambda holding that kind's elements. Visitors get only a `Layer` enum in `beginLayer` and `endLayer`. On the DXF side, the line-type and layer tables loop over the static `kLayerStyles`. So the set of layers is baked in everywhere, and nothing can vary by model. I plan to describe a drawing as a vector of `DrawingLayer` values, in document order, produced by a `drawingLayers(model, options)` function. For now it just maps each kind through `drawingLayerOf`. `run` will take that vector and keep counts in a parallel vector. A switch on `layer.kind` dispatches the elements, which is clearer than a lambda per kind once layers come from data. `beginLayer` also passes the model, since a layer's elements are of a model.

`operator[](Layer)` becomes a lookup that returns the counts of the state-0 layer of that kind, or zero if there is none. It returns by value, so callers that wrote through the reference have to be updated, and that probably needs a look across the walk. The DXF writer takes a span of layers. Once layers can share a line style, line-type names must be de-duplicated. `DxfDrawing` keeps pointers to the layer and model. Tests should pin the layer order, unchanged DXF tables, zero counts for an absent kind, and `empty()` over the counts vector.